In the zsh completion generator, the local variables that collect each option's completion entry are called `spec` and `specs`. zsh's own `_arguments` documentation calls these entries arguments, and the bash generator probably uses different wording again. This makes the function harder to read next to the template it fills. Rename the locals so the code uses zsh's terms, with no change to the generated script.

zshCompletion walks the option definitions and builds one line per option. The line starts as the option name. It gains an `=` when takesValue is true, then the escaped help in brackets. For value-taking options it adds the value name from the documented target and an action that depends on ValueKind: `_files`, `_lvctl_url`, the choice list in parentheses, or a space. Each entry goes through shellQuoted with a `{-,--}` prefix, is appended to an accumulator, and is substituted for @OPTIONS@ in zshScript. Calling the per-option string `spec` and the accumulator `specs` is vague. These strings are the arguments handed to `_arguments`, so I'll call them `argument` and `arguments` and leave the logic alone.

This is purely a rename of locals inside one function. Nothing outside the function can see these names, so no callers change. Because the output is the same, the existing completion tests should still pass without edits. If there is a golden-output test for the zsh script it should stay byte-for-byte identical, which is the thing worth checking. I don't rename shared helpers or placeholders like @OPTIONS@, because that would touch the template and the other generators for no real gain.